The grid control bundles its search bar, its record bar with the count label, and the four navigator buttons with their hand-drawn 12 x 12 / 24 x 24 pictures into one large class. The record navigator should be a control of its own, usable and testable without building a whole grid. The scaling test should then check the navigator's pictures on that control directly.

Today DbGrid owns everything. It has a NavButton enum (NavFirst, NavPrior, NavNext, NavLast) and a navigatorButton() accessor. It also draws the arrow pictures itself in navigatorPixmap at scale 1 and 2 and adds both to one QIcon. The scaling test creates a full DbGrid just to reach those icons, then compares icon.pixmap at 12 x 12 for ratios 1.0 and 2.0. I am moving the navigator into its own DbNavigator class, so the grid's enum and accessor go away. This test has to build a DbNavigator and ask it for button(First/Prior/Next/Last), and the include changes from DbGrid.h to DbNavigator.h.

The assertions stay as they are. Each of the four kinds must still give a 12 x 12 pixmap at ratio 1, and at ratio 2 a picture drawn for the finer grid, not an enlarged one. That pins down that the drawing code moved over unchanged. The grid tests also need a look, since they now reach the navigator through the record bar.